The peer admission check can only be run against a live socket, so it cannot be exercised with plain endpoints in tests or by callers that already have the addresses. It also dereferences the owner lookup unconditionally. When no owner lookup is configured, every peer should be admitted.

Today PeerGate::admits takes a socket and reads both remote_endpoint and local_endpoint through error_code overloads. It then admits only when neither call failed and owners_->owner(peer, local) equals own_user_. Every rejection bumps turned_away_. The owner comparison is buried in the socket path, so the only way to test ownership decisions is with a connected socket. owners_ is also dereferenced without a null check.

I'll split out an overload that takes the peer and local endpoints and does the ownership decision. It returns true when owners_ is null and otherwise compares against own_user_, counting a mismatch. The socket version keeps its job: on an endpoint error it counts one turn-away and rejects, otherwise it delegates. That way each rejection is still counted exactly once. The header needs the new declaration. Tests should pin down four things: a null owners_ admits, a matching owner admits without counting, a mismatch rejects and increments turned_away_ once, and an endpoint error on the socket still rejects and counts once.